The calendar window has no way to show everything known about a selected day in one place. The day's almanac (建除, 值神, 冲煞, mansion, 彭祖百忌, pentad, 数九/三伏, moon phase) and its double-hours should be viewable as a full details text. Cell tooltips should also stop carrying the F1 hint.

Today CalendarView::CellTooltip builds its text from the day's DayTooltip and appends GridHintText, which is the "F1 查看按键与菜单" line plus the time scale. On a cell with no day it returns that hint alone. CopyText gives the copy text of the selected day, and nothing gives the fuller almanac. Now that the grid help names the keys, including Enter or double-click for details, I want the tooltip to carry only the day and TimeScaleStatus. A cell without a day gets an empty QString, so it shows no tooltip at all. GridHintText goes away from the header and the tests.

For the details I add DetailsText, built the same way as CopyText. It looks up the selected day through Described and returns empty when nothing is selected or the day is not described. Otherwise it returns DayDetailsText with the current Scale() and Script(), so the text follows the chosen time scale and script. The widget that shows it, and the keys that open it, still need wiring elsewhere. Tests pin down DayDetailsText line by line for 春节 2026: the 时辰 lines, the blank separators, the almanac facts, and the scale at the end.